Today the benchmarks time the one-pass field-row store and the parse-then-store path as two separate benchmarks, each over four row kinds. They run at different moments, so any drift in machine speed between them (frequency scaling, thermal effects, background load) ends up in the comparison. What I want is a fair head-to-head: both paths measured under the same conditions for each row kind. The output should give the per-row cost of each path and their ratio directly, so whether the single pass pays off can be read off one line.

Right now BM_StoreFieldRow and BM_ParseThenStoreMetres are registered separately. The first calls lem::StoreFieldRow on a row built by FieldRowOfKind. The second calls lem::ParseFieldRow into an int32 buffer and then lem::StoreMetres into the int16 output. Each uses DenseRange(0, 3) over the kind argument and reports nanoseconds. Because the framework runs them one after the other, the comparison I care about sets two numbers taken at different times against each other. If the machine speeds up or slows down between those runs, the bias goes entirely to one side.

I'll merge them into a single benchmark that alternates inside each iteration: 64 rows through the one-pass path, then 64 rows through parse-then-store, with a timestamp taken before, between and after. Any drift then falls on both paths in nearly equal measure. Reversing the order within an iteration could help more, but a fixed order with short blocks should be enough. At the end I divide the accumulated times by iterations times 64 and report them as counters for one pass, parse-then-store, and their ratio. The ratio is guarded against a zero denominator. The framework's own time now covers 128 rows plus the clock calls, so I'll switch the unit to microseconds; the meaningful per-row figures are the counters.

For the timestamps, <chrono> would be the obvious choice, but it does not compile here because its unit-suffix narrow literals break under code page 932. So I'll use clock_gettime with CLOCK_MONOTONIC through a small lambda that returns nanoseconds as a double, which means adding <ctime>. That probably ties the benchmark to platforms that provide clock_gettime, which I should keep in mind. Both paths keep DoNotOptimize and ClobberMemory, so neither loop gets hoisted or elided. Both also share the out and placed buffers, which is harmless for timing.

Nothing else should depend on the old benchmark names, though any scripts that grep for them still need a look. To check the result, I'd run it and confirm three things: the counters appear for all four kinds, the two per-row times are on the scale the old separate benchmarks reported, and the ratio lies between zero and some plausible value rather than coming out as zero.